The line drawings (the four scroll drawings and the greetings) are checked once at start-up, but the reader opens them again later, mid-show, and draws whatever the file holds by then. A file that is shrunk, grown, emptied, cut inside a record or overwritten with points off the screen after start-up gets drawn anyway, partly or badly. When a drawing no longer matches what start-up accepted, the show should skip it, say so once with the path and what is wrong, and go on as if that drawing had ended. An untouched drawing should draw exactly as it was when checked.

Today `lee_dibujo_scroll` opens each scroll drawing with `MustOpenFile(d.archivo)` when `scrolldibujo` reaches 2 to 4, and `cambia_saludo` does the same for `ArchivoSaludo(saludosnumero)`. The stream then goes straight to the per-frame reader. `MustOpenFile` only makes sure the file opens. Nothing compares the bytes with what start-up accepted, even though the accepted record count and record size are on hand through `BuscaDibujo`, and `ProblemaDibujo` can describe what is wrong with a stream. The current scroll test even relies on this: it writes an empty `naranja.lap` that is passed over in one frame, and a `rojo.lap` whose last record stops after its x and still stamps a dot at (40, 0).

I want one opening function, `AbreDibujo`, used in both places. It opens the file with `MustOpenFile`, so a file that cannot be opened still ends the program naming it. It then looks the drawing up. If the file is larger than bytes times records, I refuse it on its size alone and never read it, so a file grown to any size costs nothing. Otherwise I read the whole file into memory, run `ProblemaDibujo` on the copy, seek it back to 0 and close the file. If there is no problem, the reader gets the memory copy.

The copy is the point of this design. If I validated the file and then let the reader read the file itself, it could change again between the check and the last record. Checking record by record while drawing is the other obvious option, but it would stamp half a drawing before finding the fault. When there is a problem, I call `Warning` with "Line drawing changed since start-up, left out: " plus the path and the reason, and return an empty memory stream. The existing reader already treats an empty stream as a drawing at its end: one frame for the switch, then the usual 60-frame pause. So no new control flow is needed. A path that `BuscaDibujo` does not know is refused the same way, as "is not one of the show's drawings". I expect `Warning` to say each distinct message only once, which is why repeating a greeting should not log twice. I still need to confirm how it dedups and that `testseam::ForgetWarnings` resets it.

The edge cases are a file shrunk to fewer records ("holds X of the Y records drawn"), grown past the count (caught by the size test, "holds N records, not the Y drawn"), half overwritten with 0xee bytes (a bad record off the 800 x 600 screen, named by its number), cut four bytes short ("ends in a cut record"), and emptied ("is empty"). All of these messages come from `ProblemaDibujo` and should be pinned down exactly.

The existing tests have to change because their made-up files would now be refused. The scroll test should build each drawing in `kDibujosScroll` from the count `BuscaDibujo` gives as accepted, placing dot i of drawing k at (k, i). It should then check the frame of every dot, the colours of the next drawing after each switch, that each stream is closed at its switch, and that the one wipe still comes after the 350-frame final pause. The greeting test should size each `saludoN.lap` from its accepted count and put the last point at x = n.

The new tests should loop the five bad `naranja.lap` cases. Each should log exactly one line, stamp only verde's and rosa's dots with rosa right after verde, and take verde + 1 + 60 + 1 + 60 + rosa + 1 frames. Another case should show that an untouched file opens silently and stays readable from the copy after the file on disk is emptied. A greeting with one record missing should be named once across two switches and stamp nothing.